genexact should be able to run on Equ(n) and Equ(m) with the tables built in memory, asked for by the user with --equ-tables. Today the run always opens the two input table files and stops with a fatal "missing from this folder" error when they are absent, even though such a run reads neither file.

OpenRunFiles settles on firstInputName and secondInputName. It then opens firstInput and secondInput without condition and calls FatalStop when either open fails. Option checking now sets run.builtTables to something like "Equ(1) and Equ(8)" before OpenRunFiles runs, and RunSteps prints "Tables built in memory" in place of the opened file names. So with --equ-tables set, the unconditional opens would kill a run that never reads those files. The simplest gate is the one the RunContext comment already describes: empty builtTables means the tables are read. I make each open depend on run.builtTables.empty() and do not add a separate flag.

The name computation and RecordTime(run, 1) stay as they are, so the timing record is unchanged. The reader side probably still needs a look, to be sure it never touches firstInput or secondInput when the tables are built. A test should run --equ-tables in a folder with no optable files and expect no fatal stop. A second test should check that a plain run without those files still stops with the "(1) is missing" message.